To measure how long the program takes to start, it needs to end by itself, successfully, as soon as the log-in window has been drawn. Today it waits for a user to close that window, so it cannot be timed unattended or run in automated tests.

Right now main shows registry->f_Login, ties its closed signal to quit, and then blocks in QApplication::exec() until someone closes the window. For timing I want an opt-in switch in the environment, VANTREL_QUIT_WHEN_SHOWN, which a harness or test can set without touching the command line. Calling quit before exec would do nothing useful. So I queue a zero-delay single shot on the log-in widget. It runs once the event loop is going, forces one repaint so the first paint is really part of what gets measured, and then quits. Because exec returns normally, result stays the normal exit code and Database::close() still runs after it.

Parenting the timer to the login widget keeps it from firing if the widget is gone. A test should start the binary under the offscreen platform with the variable set and a scratch database. It should check that the process ends within a bound, with a normal exit and exit code 0.